The catalogue reader is about to handle file lines differently, and no test covers how it treats the raw bytes of a catalogue file. Its handling should be fixed down before and after the rework. Lines may end in CR LF or LF, the last line may have no ending, and blank lines may appear. A lone CR inside a line must be kept. The file may be Windows-1252 or UTF-8, and a NUL byte may appear. Reading a catalogue again after an earlier one filled the tables must leave nothing of the earlier one behind.

Right now the catalogue is read by turning the whole file into decoded text and splitting it into a list of strings, one per line, with PartirLineas. The loading path is about to change. Lines will be looked at in place, as a QByteArrayView when every byte is below 0x80 and as a QStringView over decoded text otherwise, and only a stored line becomes its own QString. That gives two code paths where there was one, and the byte-level rules the old splitting gave for free now sit in LectorLineas and in the choice made by SoloAscii. Before I trust that, I want a test that feeds exact bytes to LeerCatalogo and checks what lands in the tables.

The splitting rule I must keep is the one PartirLineas documents. CR LF and LF alone both end a line, and a final line end adds no empty line. LectorLineas finds the next LF, slices up to it, and chops one trailing CR. So "-N\rES\r\r\n" must give "-N\rES\r": the inner CR stays and only one CR before the LF goes. "EXE=/n\r\r\n" must likewise give "EXE=/n\r". A file ending without a newline must still yield its last line. Mixed CR LF and LF with blank lines scattered around must come out the same as a clean file, since a blank line matches no prefix. Dropping the closing [EOF] line must not matter either.

Encoding is the other half. A file of pure ASCII now goes through Texto on a byte view, which is fromLatin1. That is the same as UTF-8 or Windows-1252 only because SoloAscii guarantees no high bytes. A file with high bytes goes through decoding. Valid UTF-8 "Caf\xc3\xa9" and the euro sign must decode as UTF-8. Bytes that are not valid UTF-8 must be read as Windows-1252, not Latin-1. So 0x80 must become U+20AC and 0x93/0x94 the curly quotes U+201C/U+201D, which tells Windows-1252 apart from plain Latin-1. A NUL byte is ASCII, so it goes down the byte-view path. I want it kept as QChar(0) inside the line, with nothing truncated at it. The QByteArray needs an explicit length for that, and 28 also takes in the literal's closing NUL byte.

Stale data is the risk I worry about most. With views and per-line stores, it is easy to write only what a line sets and forget that the tables held a previous catalogue. So each row first writes a catalogue with two systems, extensions, a WEB1 line and three emulators built with the Emulador helper. It checks that two systems were read, then overwrites the file with the raw bytes and reads again. Afterwards the slots the old catalogue used and the new one does not must be null. Those slots are the second emulator name, the second system row, the second extension, and the first emulator's WEB2 and ROM entries. The system WEB entry must be null too. I check isNull rather than isEmpty so that an empty-but-set string would also fail. I am assuming Emulador's lines include ROM and WEB2 entries; that still needs a look at the helper.

Each row also checks that the read neither failed nor went past a limit, and that exactly one system was read. Nombres[0][0], Nombres[0][1], EmuEXE[0][1] and SisEXT[0][0] must match the expected text. Putting this in a data-driven test keeps the seven byte layouts in one table next to the existing catalogue tests.

The reader itself, the LectorLineas template, LeerBytes and SoloAscii change in the other files. This test file only gains the new case, placed before archivoQueFalta. It writes the bytes with QFile directly rather than through Escribir, because Escribir takes lines and would normalise the very endings under test.